The command-line tool and the test suites each wait for an item's background jobs (adding, hiding, unhiding, verifying, removing) by calling the job queue's own idle wait directly. We want a single shared way of waiting for those jobs to finish, used by both the tool and the tests. That way the tests check the same completion behaviour that real command-line runs depend on, and the two cannot drift apart.

Right now this fixture starts work through `ItemJobs` with `AddFileActionForPaths`, `unhideItem` or `verifyItem`, then calls `jobs->waitForIdle()`. After that it reads what the signals collected: the `finished` pairs, the `itemVerified` problem lists, and `item->damage`. The CLI's `itemCommand` and `add` do the same thing on `vault->jobs` before they report timing and failures. I want the waiting to live in one helper in the cli directory that takes the `ItemJobs` by reference. The command line already needs it, and the tests can include it as "cli/WaitForJobs.h". A fix only inside the `ItemJobs` member would keep two separate call patterns, and any extra steps the CLI needs before it trusts the outcome would never be tested. I still need to check that the test targets link the cli sources.

The helper must return only when everything is settled. That covers follow-up work a job queues for itself and signals that are delivered later, not just an empty queue. If it returned early, `finished.size()` or `reports.size()` would come up short. The existing assertions pin this down. Unhiding must leave exactly one finished entry. The verify test must report twice, with the second report naming the damaged file after `flipByte`. Add-then-hide must leave the original file gone. I'll make the same swap in every other fixture and in the CLI commands, so nothing calls the old wait directly any more.